Picture size limits are enforced unevenly. The ad picture decoder checks its own side limit, but game covers are downloaded and decoded with no size check at all. A small WebP, PNG, TIFF or JPEG whose header claims huge dimensions can use a lot of memory and time before anything rejects it. Every picture path should refuse oversized headers before decoding, with one shared bound and the same error wording.

Right now the ad picture decoder calls WebPGetInfo itself and has a local `fits` helper tied to its own kMaxSide of 8000. It builds its own "too large" messages, and one variant adds "or has no size". The cover code's `decodeWebP` decodes whatever it is given, and `SetImageGame` goes straight from download to decode or save. So a 34-byte WebP claiming 16383 x 16383 gets fully decoded on the PS4 path. On the PS5 path an oversized PNG, TIFF or JPEG reaches the converter, and on the PS3 path it is stored as-is. I want one bound, `ImageBounds::kMaxSide`, with `ImageBounds::fits` and `ImageBounds::refusal` supplying the check and the wording. The ad module's kMaxSide becomes an alias for it.

I am not keeping a second WebPGetInfo call here. Instead I'll move header reading into a `webPSize` helper next to `decodeWebP` and call it from both places, so this file no longer includes libwebp. `decodeWebP` also checks the bound itself, so any caller is covered. `SetImageGame` checks the header size of the bytes before anything is decoded or kept: `webPSize` for PS4 and `headerSize` for the others. It also treats an empty download as failure. An invalid size still fails `fits`, so unreadable headers are refused too.

The test should feed the WebP fixture on the PS4 and PS5 paths, plus PNG, TIFF and JPEG images one pixel over the bound, including on the PS3 path. It should check that nothing is saved and exactly one "is too large" log line appears. A PNG exactly at the bound must still be kept.